The test helper that builds sample messages takes a bare boolean for "already read". At call sites like MakeMessage("resident", true) you can't tell what the flag means. I want call sites that read plainly and say which state they set, so crash and data-module tests stay easy to follow.

Right now test::MakeMessage(subject, read) builds a cDA3Message, and the second argument marks it read. In this crash test the destination mailbox is seeded with MakeMessage("resident", true). Nothing at the call site says what "true" is for. The same pattern repeats in the data-module listing test, where "html" and "plain" are built read and others are not. Adding more boolean parameters later would only make this worse. Other properties such as IsHTML and HasAttachments are already set afterwards as fields.

I'd rather rename the builder to SampleMessage(subject) and have read state expressed by a chained WithRead() that returns the message. That keeps the one-argument form for the common case and makes the flag self-describing. Every MakeMessage caller must move: the folder-tree tests, the data-module tests with their using-declarations, and the crash/restart runs. The old helper should probably go entirely so nothing mixes styles. What the tests pin down stays the same. WithRead() must yield exactly what the old true did, so that listings and counts for read messages are unchanged.